The windowed program forgets what the user chose as soon as it closes: the name, the people they muted, whether the material sliders were open, the last server they joined and the model they picked. It should keep these in the user's own config file, the one it already reads by default. That file must stay the user's: comments, blank lines and their other settings stay put, and any value must read back exactly as it was given. Both programs read this same file, so each must also accept the other program's settings in it instead of stopping with "unknown option".

Today each program builds its own parser and reads the user's config file through it. Any key the parser does not know is a bad line that ends with exit code 2. The config-file tests rely on this. They expect "model = boat.mesh" to be refused in the windowed program, with the comment that the windowed program has no --model. The windowed program also writes nothing back. Once it saves its own choices in the shared file, the headless program would trip over lines like "name" or "show-fps", and the windowed one would trip over "events" or "move".

One obvious fix is to let the parser accept extras from the config file. I don't want that, because it also swallows typos. The tests insist that "pign-interval = 250" and "this is no option" each stay one error with exit code 2. Instead, each program registers the other program's option names in a hidden group that writes into a sink it never reads. Those names are then fine in the file. On the command line, parseProgramOptions can say whose option it is, for example "--events is for seafold-headless". The windowed program now gains --model, --last-server and --show-material-sliders itself. So the bad-line case that used "model" has to use a real typo, such as "modell", to stay unknown.

The writer takes a path, a key, a list of values and whether the key is a list. It rewrites the line for that key where it already stands, and only once. It leaves every other line as it was, including comments, blank lines and "rate = \"16,65535\"". A key that is not in the file yet goes at the end. An empty list removes the line entirely rather than leaving "mute = []". If the file does not exist, the writer creates it along with its folders, since the default location probably has no folder on first run.

Quoting is where values can break. A name like "Ann, the first" has a comma, and "  spaced  " has spaces that must survive. "o'neil" and say "hi" each contain one kind of quote. So a value gets the quote it does not contain. A value holding both kinds cannot be written that way, so the writer refuses it and reports an error without touching the file. Writing a broken line would break the user's next start, which is worse. The reader has to accept both quote styles, which I still need to confirm. List values go out as an array of quoted strings.

The other command-line changes affect the tests too. The windowed program can now start without a mode and show the start window, so "missing the mode" becomes a headless-only refusal. That belongs to the command-line tests rather than this file.

In this file I want two tests. The first is a round trip. It seeds a user file with a comment, a quoted rate, a name, a blank line and quiet. Then, for each awkward name, it writes name, mute as a list and the slider flag, and parses the windowed options back. The name, the mute list and the slider state must match, and the rate must still be 16. Afterwards the file text must equal exactly the original lines, with the last name quoted in place and the slider line appended. The mute line must be gone, and the slider line must appear only once. The round trip also covers the refused mixed-quote value and a fresh path deep inside new folders whose last-server reads back. The second test writes options from both programs into one file and checks that both programs parse a client line. Each should pick up its own settings, and the windowed program should still take "bob" from the command line.